In the users dialog's rights page, the "Nivel de modificación" box is a plain line edit with a 0–99 integer validator. A value out of range or half typed is never explained. It is either silently blocked or silently left empty, and saving a right goes ahead with whatever text happens to be there. The box should behave like the program's other number boxes. A level that cannot be taken should be refused with a message, and nothing should be stored. A valid level, or an empty one, should be stored as before. Users should always know why a right did not save.

Today EditEx2 is a QLineEdit with a QIntValidator(0, 99). showRight copies the grid cell's text straight into it. rightForm reads the trimmed text and sets r.ex2 only when the text is not empty. storeRight never checks the box. Whatever the validator let through, including an intermediate state it allows while typing, goes to admin_.saveRight with no word to the user. That is the real gap: the validator either hides the problem or lets it pass. The other forms are moving to the shared NumberEdit, built from a number description such as wholeNumber(min, max, unit), which can report a refusal through the session's messages.

So I make EditEx2 a NumberEdit with wholeNumber(0, 99, "niveles") and pass it s_.msg(). In showRight an empty cell becomes a null QVariant, so a right without a modification level still shows an empty box instead of a zero. Otherwise the cell becomes a QVariant of the text's toLongLong. rightForm reads value() and sets ex2 only when it is not null, which keeps the optional meaning. storeRight first calls commitTyping(). When that refuses, commitTyping has probably already shown its message, so I throw Abort to stop the save without a second warning. That relies on storeRight running under a guard that treats Abort as a quiet stop, which I still need to confirm. The QIntValidator include goes, and platform/errors.h and platform/ui/input_edits.h come in.

A test should cover several cases. Showing a row with an empty level leaves the box empty, and saving it stores no ex2. A level such as 50 round-trips unchanged. Typing something beyond 99 and saving stores nothing and shows one message. EditEx1 and EditPR keep their spin-box ranges.